Every call to SplitStream spends time zero-initialising three large scratch buffers: the keep and drop record buffers and the bet-index buffer, about 1.5 MB per run. This happens even though each entry is written before it is read, so the clearing is pure overhead. It is noticeable when the filter runs often or on small inputs. The per-run cost should go away, with identical filtering results.

Right now SplitStream allocates keep and drop as std::vector<TBinChip> of kMaxPiece elements and indices as std::vector<std::uint32_t> of the same size. Vector construction value-initialises every element, so each call pays for clearing roughly 1.5 MB. The clearing serves no purpose. SingleBetIndices fills indices for the current chunk before the loop reads it, and only when wholeSet is set, which is probably also the only case where indices gets read. Each record is copied into both keep and drop, and only the first kept or dropped entries are passed to AppendRecords. That makes the buffers write-before-read per chunk. I still need to confirm that Walk never hands over more than kMaxPiece records at once, because the buffers have no bounds check.

I'll switch to std::make_unique_for_overwrite with array types, which allocates default-initialised storage. That needs the memory header, and it assumes TBinChip is trivially default-constructible; I should check that, since otherwise nothing is gained for keep and drop. I considered reserve() on the vectors, but then indexing past size() would be undefined. A resize wrapper with a custom allocator adds more machinery than the problem needs. The call sites change from .data() to .get(). Existing tests of the keep/drop split should still pass unchanged. A useful test checks that the output streams are identical for whole-set and partial runs, including a chunk of exactly kMaxPiece records, ideally under a memory sanitiser to catch any read of uninitialised data.